A few lines in the XFDF registration code run past the project's line-length limit. The same holds in the Windows system-calls code and its tests. They should be wrapped to fit, with behaviour left exactly as it is, so the files read consistently and pass the formatter.

In this file two lines run long. RootOf is a one-line function body that maps Scope::user to RegRoot::currentUser and every other scope to RegRoot::localMachine. Inside IsOurs, the lowercasing conditional folds 'A' through 'Z' to lowercase before comparing each character against kXfdfProgId. Both overshoot the width the rest of the code keeps to. The likely cause is that the limit was tightened, or these lines were written before the formatter ran, since the registry wrapper and the registration tests have the same overlong calls.

I'm only rewrapping. RootOf gets a normal braced body, and the ternary breaks before ? and :, aligned the way the formatter does it. I don't want to restructure anything, for example by pulling out a tolower helper. That would turn a formatting pass into a behaviour change, and the exact 'A'–'Z' bounds and the length check must stay as they are. No new test is needed. The existing XfdfRegistration tests should still pass unchanged, which confirms that the case-insensitive ProgID match and scope-to-root mapping are untouched.